When an update brings a bundled base, merging it into a user's folder carries over dialogues and word substitutions but leaves the user's concepts.tmb untouched. New concept entries from the bundled base never reach existing users. The merge should add whatever concepts the user lacks, and its notes, failure messages and summary should report this the way they already do for words.tmb.

This file holds the merge report. MergeNotes records "added dlg/…: opener" and "added to words.tmb: line" notes, and Failed turns each Problem into a message such as the one for kWordsNotAdded. MergeSummary appends a count of lines added to words.tmb. The merge itself is getting a concepts step. It adds, for each bundled class, only the entries the user's class of that name lacks. That step needs a place to report into. So I am adding an AddedConcepts note that converts the line from CP1251 to UTF-8 like AddedWords does. I am also adding a kConceptsNotAdded failure worded like the words one and a concepts count in the summary.

I am mirroring the words path rather than folding concepts into a generic "added to file" note. Keeping them separate means the session note and the summary can name the file plainly, and it keeps the reporting consistent. The header needs the override. The Problem enum and MergeCounts probably need the new member, and that still needs a look. The session's merge note needs the same clause. A test should check that the summary mentions concepts.tmb only when the count is above zero, and that the noted line comes out as UTF-8.